The Until operator tracks how far each child has seen its input with a per-signal table. For every step it keeps the newest timestamp of each signal the child reads and takes the earliest of them. That is more bookkeeping than the operator needs: each step routed to a child costs a search through that table, and `settled_through` has to be told about it. Separately, every window that `scan` evaluates searches the caches again to find where its walks begin. I want Until to keep the same outputs while doing less work per step and per window.

Right now each child has an `InputSeen`. On every routed step, `observe` updates a vector of (name, newest timestamp) pairs. `through` then reports the minimum over the child's signals, or the newest step overall when the child reads none. `settled_through` takes that object together with the side's cached outputs and max seen timestamp to decide how far a child's output is final. The design guards against signals arriving out of time order. The cost is a linear search per step and per query, two objects to clear on reset, and an extra parameter threaded through `settled_through`.

I'm replacing both `InputSeen` members with a single `newest_step_`, the newest input step timestamp, and dropping the `input_seen` parameter from `settled_through`. A child that reads no signal is handed every step, as before. What I still need to check is that each caller of `settled_through` gets the same settled bound from the side's own output watermark, `max_seen` and the lookahead. If the per-signal minimum was doing real work anywhere, outputs could be released too early. The reset paths that called `clear()` must reset `newest_step_` instead.

For `scan`, I'm adding a small `Starts` record holding three indices: the first left step after tau, the first left step after the window start, and the first right step after the window start. The caller finds these once and passes them in, so the scan no longer re-searches the caches. The bounds must stay strictly "after", as the names say, so a step exactly at tau or at the start is not counted twice. Both `visit` and `walk_rosi` need to build these indices. The ROSI test's `Reaching` child should probably read a real signal, "y", and be fed it. The test should call `get_signal_identifiers()` first so the step is routed to that child. Then check that the held right value still opens within its span and the first output stays at 0 s.